On the employee page of the organisation wizard, the operator cannot see how many employees of the subdivision they have entered for each profession compared with the actual count entered for that position. The mismatch only comes to light when the check before saving refuses the list. The page should show, per profession, how many have been entered out of the actual count, so the operator can fix gaps while entering.

The employee page builds its form in the constructor: number, name fields, the pension field, the periods table with its profession label, then the add/delete buttons. When it loads a page it fills those fields and sets lPeriodProf from the first period's post_staff. Nothing on the page relates the name list to the position's fact. The model is what knows both. Its check before saving compares them, and the tests expect a call like positionCounts on an employee page to give lines such as "Аппаратчик: введено 1 из 4". So I'll ask the model for that list and not recount on the page. That keeps one definition of "entered of the actual count" for both the display and the save check.

I'll add a word-wrapped label between the periods group and the buttons. I'll give it an object name so tests and styles can find it, and keep it as a member next to the other labels. In load, while fLoading is still set, I'll fill it with a lead-in sentence followed by the counts joined with "; ". When the list is empty I'll clear the label, so a page with nothing to compare shows no stray caption. The tests should pin down the exact count strings the model gives and that the label is blank when there are none.